A failed channel operation currently reaches its caller only through a C++ exception thrown by CheckIo, and each entry written by WriteLog depends on try/catch to close the file. I/O errors should come back as plain values, so callers can carry them to the fatal-error report themselves and throwing is no longer needed.

Right now CheckIo reads PendingIoCode. When it is nonzero, CheckIo clears it, builds an EInOutError whose address is its own return address, and throws that error. WriteLog wraps the write in try/catch so the close runs on every path, and then rethrows. The tests and the test fixture catch EInOutError to read its code back and, in one test, to check its address. I am changing CheckIo to return std::optional<Exception> and marking it nodiscard, so a check cannot be dropped without notice. The address stays __builtin_return_address(0) in the noinline function, so the report still points at the check that raised. Since keeper has one thread, PendingIoCode no longer has to be thread_local. The exceptions header moves into the channel header because the declaration now needs it.

Other code changes along with this. WriteLog returns the optional, and an error from the close replaces the earlier one. TimeStampText reports its error through a parameter. LogIfFailed moves into the run state and takes its entry text from ErrorEntry, and the run state's LogEntry calls Raise. The tests should check three things: CheckIo returns nothing when no code is pending, it returns an EInOutError with the stored code and a non-null address exactly once, and WriteLog returns the close error in preference to the write error and leaves PendingIoCode at 0.